The styled-JSON text helpers and JSON reading live in the profile layer's JSON document class. Yet settings storage, the update-time record, macro rows and the HID command all use them. Formatting and reading JSON should sit at the platform level so those callers stop depending on profile code. The on-disk text must stay exactly as it is.

Today the profile JSON document file holds everything about JSON text. That covers the StyledWriter call, the unescaping of \u escapes of non-ASCII characters back into UTF-8, and the atomic-write and read plumbing. Callers far from profiles reach into CJsonDocument just to get StyledText or UnescapeNonAscii. I am moving these helpers into a platform-level CJsonFile. Reading moves there too, as CJsonFile::Read. CJsonDocument keeps the profile-specific parts and calls the helpers where it needs them. I am not adding forwarding wrappers on CJsonDocument: that would leave the dependency exactly where it is.

Every caller then has to switch over. That includes the macro-row and HID-command code, the update-time, settings-store and JSON-document tests, and the fuzzer. In the profile-list import test, the comparison text currently comes from document.StyledText, a static called through a fixture instance. It becomes CJsonFile::StyledText. Whether the fixture's document member is still needed elsewhere needs a look. The test still has to pin down that each refused import leaves the stored list byte-for-byte unchanged and the count at 1.